The sources do not match the project's formatting style. In this test file, long string initialisations break the line in inconsistent ways. One puts the break after `QStringLiteral(`. Another starts the continuation line with `=`. The same kinds of drift show up in other files. We want every file reformatted to the configured style, with no change in behaviour, so diffs stay clean and reviewers only look at real changes.

Right now two initialisers in this data-driven test are broken differently from everything around them. The C template breaks inside the `QStringLiteral(` call and puts the literal on the next line. The Go template puts the `=` at the start of the continuation line. The style the project applies elsewhere keeps `=` at the end of the first line and moves the whole `QStringLiteral(...)` expression to an indented continuation line. The other files drift the same way: brace-list indentation, wrapped `.arg()` chains, aligned string-literal continuations, and an over-wrapped `translate` signature. So this is a formatter pass, not a hand edit, and I am reformatting files rather than tuning individual lines.

The C and Go templates in this file must end up as the same characters. Only whitespace and the `=` placement may change, and no literal content or escape can move. The existing test rows, such as "python3" with its expected code, still need to pass unchanged. That confirms the starter templates per language are still identical after the reformat. I don't need a new test, because behaviour does not change.